LocalLaunchConfig lives in the launch layer, yet the loaders library works with the same launch settings. The config should have a single definition in the loaders library that launch code shares. The header that turns Prism instances into version documents should be named for what it does.

This header resolves an instance folder into a LocalLaunchConfig: the game root, the version document, an ASCII alias when one is needed, and the loader read from the document. It pulls LocalLaunchConfig from vornic-launch/launch/local_launch_config.h and the Prism conversion from prism_instance.h. The loaders code already includes vornic-loaders/local_launch_config.h and uses loaders::LocalLaunchConfig, so it probably makes sense for the type to live only there. I am switching to that header and adding a using-declaration for loaders::LocalLaunchConfig inside vornic::launch. That keeps every unqualified use in this namespace compiling without rewriting each signature, which is simpler than qualifying every reference. The Prism header becomes prism_materialization.h, so the include and the top comment both change.

The other launch headers need the same include swap and using-declaration, and so do the tests that included prism_instance.h. I still need to check whether any remaining file includes the old launch header or prism_instance.h. A build of the launch tests should pin this down. Since the same type is used through a using-declaration, its behaviour should stay unchanged.